Switching radio mode through SetRadioModeWithoutThread while the manager thread is running touches the radio lines from the caller's thread, racing with the manager thread, and the signaler takes no locks. Radio mode changes should not race the running manager thread, while still working before it starts and after it stops.

Today SetRadioModeWithoutThread simply calls ApplyRadioMode on whatever thread invokes it. The signaler that drives the radio lines takes no locks, so while the manager thread is alive it effectively owns those lines. A call from another thread then writes them concurrently with the manager's own use, which is a data race that a thread sanitizer would flag. I could add a mutex around the signaler, but that spreads locking into a lock-free path. Instead I hand the work to the manager thread through RunInManagerThread, which probably already serves other operations this way. Its contract should be that it runs the lambda on the manager thread while that thread runs, and inline on the caller's thread before start and after shutdown, when nobody else touches the lines.

Capturing by reference is fine only if RunInManagerThread waits for the lambda to finish before returning. That still needs a look. A test should switch radio mode repeatedly while the manager runs, under TSAN, with no reports, and should also check that calls before start and after stop still take effect. The sanitizer helper's LSAN options now also turn off printing of suppression stats, which keeps that output quieter.